Tools and automated test runs can stall, because a shader that fails to assemble pops up a message box that waits for someone to click it. There is also no way to make effects choose their fixed-function fallback techniques on a capable device, so those paths cannot be previewed or checked. Both should be controllable process-wide, and any shader-version cap should survive a new device being created.

Right now the Direct3D 9 back end owns a shader-message handler that defaults to MessageBoxA, and only that back end can swap it out. Renderer::SetCapabilities just stores whatever the back end reports, so a device with shader model 3.0 always claims it. I'll replace the back-end handler with a process-wide flag on Renderer. It is on by default, and the back end reads it before showing the box; the assembler text still goes to the log through Error either way. For the shader limit, if I only clamped m_capabilities once, the next device's SetCapabilities would overwrite the clamp. So I'll keep the back end's raw values in m_recorded and always derive m_capabilities from them, taking the min of each shader version with m_shaderLimit. LimitShaderVersion then re-derives from m_recorded, which means raising the limit restores the real versions up to the new limit. m_shaderLimit starts at 0xFFFFFFFF, so nothing changes until someone sets a limit.

Effects that already picked a technique keep it, so the limit should come before effects are made. A test should set the limit to 0 and check that the fallback technique is chosen. It should then record new device capabilities and check they stay clamped, and finally raise the limit to 11 and check that a shader technique is chosen again.